When the program is installed system-wide, the Open Configuration dialog offers the program's own folder as the place to export a configuration archive and to import one from. That folder is often read-only for the user. Export and import should start in the user's data folder instead, the same place their settings and projects now live.

Right now exportSelected builds its suggested file name from state_.workspace.programDir, and importArchive opens its picker there too. Until now that was fine, because every folder the program used lay beside the executable. Workspace is now being split. programDir is only the executable's folder, and the new dataDir holds Mendrel.xml, the update script, MASTER, PROJECTS and LANGUAGE. When the program is installed, programDir is probably not writable, so suggesting an export path there would lead to a save that fails. In portable mode Workspace::at sets dataDir equal to programDir, so nothing changes for portable users.

The fix is to swap programDir for dataDir in both places. I won't add a separate remembered export folder, because the data folder is the one place the user can always write. The rest of the dialog stays as it is: the .zip suffix handling and the name prompt. A test should check that, with an installed workspace, both pickers receive a path under dataDir and not programDir.